The menu command that opens the background picture's settings is not validated like the other page commands. It should be enabled only when the current page has a background picture and no placeholder, the same condition the layers view uses to offer those settings.

In validateMenuItem, clearBackgroundImageAction: is enabled whenever doc->backgroundImage(doc->pageIndex()) is non-null. backgroundImageSheetAction: has no branch of its own, so it probably falls through to whatever default the function uses further down, and the menu disagrees with the layers view. I add a branch next to the clear action. It requires a document, a background image on the current page, and !doc->hasBackgroundPlaceholder for that page. I could reuse the clear-action check, but that would leave the sheet enabled on a placeholder page, where the layers view withholds it.

The edge case is a page that has both a picture and a placeholder. There the action has to be disabled even though a picture exists. The test in PageCommandsGoThroughTheLayersView should pin both states. After setBackgroundImagePath and validateMenus, the item is enabled. After setHasBackgroundPlaceholder(true, 0) and validateMenus again, it is disabled.